Several source files each keep a private copy of the same small ASCII helpers: hex digit value, hex digit test, case folding, case-insensitive compare and prefix checks. The HTML helper file has its own HexValue, an upper-case folder and a hand-written case-insensitive compare. These copies differ in small ways, such as what a non-hex character yields, and can drift further apart. They should come from one shared place, and every caller, URL decoding included, must behave exactly as it does today.

In this file, HexValue returns a uint8_t and maps any non-hex character to 0. FoldUpper upper-cases a-z. SameText checks the sizes, then either compares exactly or compares through FoldUpper. The shared ascii header already has LowerAscii and EqualsNoCase. I'm adding UpperAscii there, plus an int HexValue that returns -1 for a non-digit. That -1 convention suits the chunk-size parser, the entity decoder and the URL canonicaliser, which all need to tell digits apart from other characters.

UrlDecode is the odd one out. It relies on a malformed escape such as "%zz" reading its bad digit as 0, so it can't take the shared function as it is. I'm keeping a thin HexOrZero wrapper that clamps -1 to 0 and adding a comment saying why, so the byte it produces stays the same. The cut-off-escape check before it doesn't change.

SameText can call EqualsNoCase when caseSensitive is false. That helper lower-cases, while FoldUpper upper-cased, but for ASCII letters both give the same equality, and non-letters are untouched either way. Its size check probably makes the early return here redundant. I still need to check that EqualsNoCase really does the length check.

Once the shared header is included, the local HexValue definition has to go, or the two would clash. Tests should pin down that "%4A" and "%4a" decode to 'J', that "%G1" decodes to byte 0x01, and that SameText("abc", "ABC", false) is true while the case-sensitive call is false.